Render caches such as glyph layouts and decoded images live in process-wide globals. The player, the server and the PDF export all share them and prune or clear them through free functions. Each user of the renderer should instead own its caches, so that separate jobs do not interfere and cache lifetime follows the job that fills it.

Today build_scene takes only the animation, the frame and an optional scene index. It builds an EvalContext from the scene and the local frame, and anything evaluation needs from the renderer, probably text layout or image lookups, goes through global caches. The callers show the cost. The player calls renderer_core::prune_glyph_cache at the end of run_batch, and the server keeps wrappers that clear the image cache and prune or trim the layout cache. All of them reach into state they share with every other job.

I am moving to a renderer_core::RenderContext that the caller owns. build_scene takes it by reference, first, and passes it into EvalContext. I pass a reference rather than having build_scene make its own context, because the player's parallel workers have to share one context across a batch and then end the job there.

Other code has to change with it. Every build_scene caller needs a context, and EvalContext's constructor needs the new parameter. Tests should show that two contexts keep separate caches, and that frames built through a context render the same as they do today.